When a user stops an online upload or download partway through, the transfer log ends with just the "closed" line. Nothing tells them that the server keeps what was sent and that the next run continues from there. Stopped sends and receives should end with a line saying the next run resumes. A completed transfer or a deletion should not get that line.

Right now TTransferSession::Closed adds the progress line (when there is one), the elapsed-time line and the kind's ClosedLine, then flushes the log. It records FStopping when Stop is pressed and FSuccess when the run succeeded, but neither flag changes what the closing lines say. So a paused upload reads the same as one that finished, which suggests the user has to start over. I'll add one last line after ClosedLine, but only when FStopping is set, FSuccess is not, and the kind is tkUpload or tkDownload. The text differs for send and receive, so I'll define two constants in the header and have the test compare against them rather than repeating the wording. Deletion is left out because nothing resumes there.

The edge cases belong in one test. A stopped upload that has reported progress, and a stopped download with none, must each end with their resume line. If Stop is pressed after Succeeded, nothing is left to resume, so the log must end with "Online backup closed". A stopped delete must end with "Online Deletion closed".